The bitmap reader refuses every compressed bitmap with "compressed bitmaps are not supported". That includes the run-length encoded 8-bit and 4-bit paletted bitmaps, which some tools still write, so players cannot use them as card backs or table pictures.

Those two kinds should decode correctly, including runs, pixels stored as they are, end-of-row marks, jumps and the end mark. Pixels that no run reaches should take colour 0 of the palette. Any other compression, or a run-length file that lies about its contents, should still be refused with a clear message and no crash.

Today `ReadHeader` accepts a compression field only when it is uncompressed, or when it is colour masks on a 16- or 32-bit bitmap. Everything else fails with "compressed bitmaps are not supported". I want to accept compression 1 only on 8-bit files and compression 2 only on 4-bit files. Every other pairing, such as a 24-bit file claiming run-length, stays refused. Because a real kind of compression is now accepted, the refusal message becomes "the bitmap's compression is not supported".

The existing test that marks an 8-bit file as run-length expects a refusal, and that file is now valid. I will rewrite that case to use the small 24-bit bitmap with compression 1.

The run-length format only makes sense bottom-up. A top-down height with run-length compression gets its own refusal in the header: "a run-length bitmap must be stored bottom-up". The runs start at the pixel offset, so a pixel offset beyond the end of the file has to be refused as cut short before anything slices the buffer there.

One tempting approach is to expand the runs into an ordinary stored row buffer and hand that to the existing paletted path. I won't do that, because jumps and end-of-row marks leave pixels unset, and the expansion would need every bounds check anyway. Instead I'll write one reader that walks the runs with an optional output pointer. Without output it only checks that each run and jump stays inside the picture, names a palette colour and lies inside the file. With output it writes RGB into a picture filled beforehand with palette colour 0. Running the same walk for checking and for writing keeps the two from drifting apart. It also lets a lying file be refused before any pixels are written. A small helper that puts palette colour `index` as R, G, B and reports a missing index can serve both passes.

The edge cases need exact handling:
- A run longer than the space left in the row must fail as past the edge. So must an absolute stretch that is too long, a jump upward beyond the top row, and any painting after end-of-row marks have taken y to the height.
- Absolute stretches are padded to an even byte count. For 4 bits, the stretch takes half a byte per pixel, high nibble first.
- A 4-bit encoded run alternates its two nibbles.
- A missing jump byte, or an absolute stretch whose bytes are not there, must read as "the bitmap's pixels are cut short".
- An index at or beyond the palette size must give the existing colour message.
- Data that ends after the last row has been finished, without an end mark, should still decode.

The tests should build run-length files from the existing helpers by setting the compression field, appending the runs and fixing the file size. I want one 8-bit file with an encoded run, an end-of-row mark, an absolute stretch with padding and the end mark. I want one 4-bit file with an absolute stretch and an alternating run. A third file should jump, paint one pixel and end its top row with no end mark, so unreached pixels are checked to be colour 0.

Each truncation of the 8-bit runs that leaves a row unfinished must be refused. A table of corrupt runs should pin the exact messages for overflowing runs, absolute stretches and jumps, a bad colour, and two kinds of cut. Finally, a top-down copy of the valid file must be refused with the bottom-up message.